Signing a request with a caller's headers and query dicts can read freed memory. While we read those dicts, our code calls back into Python: `__bool__` and `__str__` on entries, `lower()` and `strip()`, and properties of the client. Any of those callbacks may change or clear the caller's dict. That can release the very entries we hold borrowed pointers and string views into, which leads to crashes or corrupted signatures. Both the SigV4 and SigV2 request signers should behave correctly however the caller's code mutates its dicts during signing.

Today `sign_request` and `sign_request_v2` take `a[Headers]` and `a[QueryParams]` as borrowed pointers. They iterate them with `PyDict_Next`, or hand them to `pyutil::query_pairs`, and keep string views into the entries. Between those reads we run caller code: attribute lookups on the client, conversions of entries, and lower/strip on names. If that code deletes a key or clears the dict, the dict drops its references. Our borrowed name/value pointers, and the views built on them, may then point at freed objects. Mutating during `PyDict_Next` is also undefined iteration.

The fix I want is to read from a shallow copy held for the duration of the call. `PyDict_Copy` gives the copy its own references to every entry, so the entries and any views into them live as long as the copy, whatever the caller does to the original. None must pass through unchanged, because both signers treat None as "no query". I'll add a `pyutil::snapshot` helper that returns a `Ref`: a borrowed None for None, or the checked copy otherwise. Each signer takes snapshots of both arguments at the very top, before `Keep` and any attribute reads. The existing `headers`/`query` local names then point at the copies. Presign's query parameters need the same treatment. A deep copy isn't needed, since only the dict's membership is at risk. Entries mutating themselves is a separate matter.

Tests should pass a headers dict whose key's `__str__` or `lower` clears the original dict, and likewise a client property that clears the query dict. They should assert that signing completes, ideally under a debug or ASan build, and that the signature matches the one produced for the dict's original contents.